The end-to-end cases that drive the real program in the sandbox lean on a separately built recorder program to catch the URLs handed to the browser. That recorder is one more thing to build and keep in step, and the two helpers that set and read it hide what a case actually checks. The About window's frame is also never checked: it should sit in a dialog frame with no icon, yet only its centring is tested. I want the suite to need nothing beyond the prefix itself, to pin the About window's frame, and to keep its step vocabulary small.

Today each case begins with SetUrlHandler, which writes the http and https open commands in HKEY_CLASSES_ROOT to point at BRENVIC_E2E_RECORDER, or at a missing program for "no browser", and deletes C:\recorder.txt. The kRecorded step then calls Recorded, which waits for a full line and expects the URL in double quotes followed by "\n", because that is how the recorder writes its argument. The whole check depends on a helper executable and its exact output format.

A recorder is only needed to append each URL as a line, and cmd.exe in the prefix already does that: "cmd.exe /c echo %1>>C:\recorder.txt". I set that command inline in the test for both keys with RegSetKeyValueW, sizing the value as the characters plus the terminator times two. The record then holds the bare URL followed by "\r\n", not a quoted one with "\n", so kRecorded expects BRENVIC_HELP_BASE_URL plus the page name plus "\r\n". The wait for a line ending in '\n' still works. With the recorder gone, SetUrlHandler and Recorded leave the driver header, and its std::optional include can go too. One thing the old helper did that the inline code does not is delete C:\recorder.txt before each case; I still need to check whether every case starts from a fresh prefix, or two kRecorded cases could see each other's lines. And because cmd parses the line, the URL must not contain '&', '|', '>' or spaces; the help pages named here, such as visio_Index.htm and visio_HowTo_EnableMacroWindow.htm, contain none of those. I write no space before ">>" so echo adds no trailing blank.

The About window should show in a dialog frame, which carries no icon, and kCentred is the natural place to say so, since it already looks at the window rectangle. I give it a meaning for `n`: when 1, WS_EX_DLGMODALFRAME must be set in GWL_EXSTYLE; otherwise it must be clear, which is a single border. ForegroundLossCloses, the case that first sees the About window, passes 1. Any other kCentred step keeps the default `n` and so asserts the frame is absent, and I should confirm that holds for those windows.

kCloseBox stands alone only to post WM_SYSCOMMAND with SC_CLOSE. Folding it into kKey with `n` 0 meaning the close box removes an enum value and a switch arm. No virtual-key code is 0, so there is no clash, and LightEscIgnored becomes a bare kKey step. The enum comments then realign.

The case that cuts the stencil in use to 25,600 bytes, At25600BytesOff, goes along with its "25600" branch in setup and its mention in the Case comment. Checking a size threshold through the whole program is heavy, and it is probably better pinned closer to the code that reads the stencil. I should make sure it is covered there before dropping it here. kBlank and kWorking share a folder, so I spell it once and build both paths from it. The header comment stops listing the windows, since the cases already say that.

The tests should pin down that each help request reaches the handler as exactly one CRLF-ended line of the full URL, that "no browser" still routes to the missing program, that the About window is centred within a pixel and framed as a dialog, and that the close box still ends the Light About window after Esc was ignored.